When a page holds several stacked graphs and one of them changes, refreshing the page can draw a graph twice: once at its own margins, then again once the time axes are lined up with the others. That doubles the drawing work, and for a moment the stacked graphs can show misaligned plot areas. Bringing a single graph up to date on demand also skips the alignment with its page. Each changed graph should be drawn exactly once per refresh, already aligned with its neighbours, however the refresh is triggered, and with no more paint buffers per plot than needed.

Right now repintaPagina calls repintaGrafico on every dirty graph, and each of those calls does a full replot. Only afterwards does alineaMargenes take the widest left and right margins across the page, raise the minimum margins of any graph that falls short, and replot that graph a second time. The margins it compares are only known after a layout pass, and the only layout pass the code triggers is the replot itself, which is why the drawing happens twice. graficoAlDia goes a different way: it calls repintaGrafico directly, so a graph brought up to date through that path is never aligned with its page at all.

I want to split layout from drawing. QCustomPlot lays out through its plot layout's update with upPreparation, upMargins and upLayout. Calling those three steps on the dirty graphs fills in the tick labels and automatic margins without painting anything. Then I can take the maximum left and right margins over every graph on the page, clean or dirty, raise the minimum margins where a graph is short, mark that graph dirty, and only then replot each dirty graph once, clearing sucio and counting it in repintados. A graph that is clean but now needs wider margins because a neighbour's labels grew gets drawn exactly once. repintaGrafico and alineaMargenes then have no reason to exist. I prefer this over keeping alineaMargenes and reducing its second replot to a queued refresh, because a queued refresh still paints twice and can still show the misaligned frame.

For graficoAlDia I plan to refresh the graph's whole page through g->pagina->h instead of the lone graph, so every route goes through the same alignment. That assumes the pagina back-pointer is always set on a live graph, which I still need to confirm where graphs are created and freed.

Laying out without drawing brings one catch. The plot layout works in the viewport, and QCustomPlot normally updates the viewport in its resize handling. After colocaGrafico calls setGeometry, the resize may not have been delivered yet, especially if the widget is hidden or not shown yet, so a layout pass could use a stale size. Setting the viewport to the new rectangle's size right after setGeometry keeps the layout pass and the later replot in agreement.

Separately, QCustomPlot gives the overlay layer its own buffered mode, which means a second paint buffer per plot. Nothing in this code draws on the overlay alone, so I switch that layer to lmLogical when the graph is created in WGCreateGraph. Each plot then keeps a single buffer and every replot goes through one composition. I guard the lookup in case the layer is missing.

A test should check that after refreshing a page with stacked graphs whose value labels differ in width, every axis rect has the same left and right margins, and that repintados grows by exactly one for each graph that changed or had to be widened, never two. Querying a dirty graph through the graficoAlDia path should leave it aligned with its page too. Another check is to create and refresh a graph before its window is shown, then confirm its margins match the fractions of its geometry rather than of an old size.